The hmtool command-line program does nothing useful today. It accepts only --help or help, and every other word is rejected as an unknown command. I want a way to check from the shell whether a piece of text matches a LIKE-style mask. It should be invoked as "hmtool like PATTERN TEXT" and print "match" or "no match". This lets people try the project's mask matching without writing code. The help text should list the new command.

Right now main handles --help/help by calling PrintHelp. Any other first argument gets an "unknown command" message on stderr and exit code 2. There is nowhere to hang real subcommands. I could add an if-branch for "like" beside the help check, but more subcommands will probably follow. So I'm adding a small table instead. Each entry holds the name, an argument synopsis, a one-line help string and a handler that takes the remaining arguments. Dispatch loops over the table and compares args[0] against QLatin1String(c.Name). PrintHelp appends each entry after the fixed help line, so the help text stays in sync with what actually dispatches. The unknown-command fallback and its exit code 2 stay the same.

The like handler calls MatchesPattern from foundation/my_masks.h. I should double-check that it takes the text first and the pattern second, because the command line puts the pattern first. A wrong argument count prints a usage line to stderr and returns 2, which matches the unknown-command convention. A successful run returns 0 whether or not the text matched. Tests should cover a plain match and a non-match, the % and _ wildcards, a [set], an escaped \%, and the usage error with one or three arguments. They should also check that --help lists "like PATTERN TEXT".